The bridge tests only count lines, closed lines and bridges, and check that certain pixels stay off every line. They never check whether a line crosses itself, so a bridge that closes a ring wrongly could pass unnoticed. They also have no case of a ring broken at a corner that hangs off a longer line. Bridging along the ground should close such a ring round the hill inside it, while straight bridging should leave it open. Every line produced, in every case, should be simple.

Today `AlongTheGroundAndStraight` runs each case twice, along the ground and straight. For each line it counts lines and closed lines, adds the line's description to the failure text, and checks that no pixel in `off_lines` lies on it. Nothing checks the line's shape. A bridge that joins near a junction could yield a line that runs through the junction twice or crosses itself, and the counts might still match. So inside the per-line loop I want to turn each line into a polyline with `field::polylines` and assert `field::is_simple`, using the line's description as the message. That needs the two devtools headers included. Checking every line of every case costs little and covers all the existing cases too.

The new case is a 14 by 34 image drawn by hand. Row 10 holds number 1 from column 2 to 28, and column 28 rises from row 10 to row 6. A branch at column 16 goes from row 10 up to row 3 and then east along row 3 to column 24. This leaves a gap between (3, 24) and (6, 28), where the ring's corner at (3, 28) is missing. A 2×2 dot of number 2 at rows 6–7, columns 21–22 sits inside as the hill.

Along the ground, the bridge should close the ring round that hill. That gives a closed ring and the stick, so 2 lines, 1 closed and 1 bridge. Straight, the end heading east along row 3 and the end heading north up column 28 do not face each other. So no bridge forms, and there are 3 open lines. The tricky point is the T-junction at (10, 16): the closed ring has to pass through it once, with the stick as a separate line, and the simplicity check is what pins that down.